Every frame, the SDL display copies and converts the whole 640 × 480 picture onto the window, even when only a few small things were drawn. Most frames are mostly black, so nearly all of that copying is wasted work. The display should send only the parts of the picture that could have changed since the last present. The window must still end up showing exactly the frame presented last, pixel for pixel. That includes blacking out wherever the previous frame had content and the new frame leaves black, and it must hold under every scale, blend and rotation.

Right now BlitRows walks each output row inside the fitted area. For each new source row it converts the whole width, or memcpys it when the scale is 1 and the tables are identity. Repeated output rows are memcpy'd from the last row it made. Nothing tells it which parts of a row were touched. The canvas is what knows: it can keep, per row, a 64-bit mask of fixed-width pieces that were drawn. Clear then blackens only those pieces and forgets them. I'll give BlitRows an optional per-row mask and walk runs of set pieces with Canvas::ForEachPieceRun. A null mask means all pieces, which keeps the full copy for callers that don't track anything.

A bare "drawn this frame" mask is not enough. If a frame draws white and the next draws nothing, the window has to be blacked where the white was. So the display has to send the union of this frame's pieces and the previous frame's, which Clear forgets. The display probably needs to remember the last mask per row for that. The first present must send everything. A piece run has to be turned into output columns via fit.x and scale and clipped to [x0, x1). The repeated-row memcpy has to copy only the same ranges. The per-pixel run count has to start from the clipped o0, not x0.

The canvas test checks that marks cover every pixel a primitive changes, whether rotated, blended, scaled text, or cut by an edge. The display test covers the cross-frame part. It presents a full white frame, then a frame cleared and drawn with an oval and text, then the same frame with an extra rect at the right edge, then a black frame. After each present every window row must equal SDL's own conversion of the canvas. That pins the leftover-white case, drawing on top of an unchanged frame, and the return to all black.